The counter of writes passed to the serial port has a name and comment that say it counts only line frames. In fact every write handed on to the port is counted, the run's own check requests included. Readers can then misjudge which bytes count as arriving while the last write was still being sent. The name and comment should say what it really counts.

The backend's Transport wrapper reads m_linesWrites before calling the inner Read. After bytes arrive, if OutputInDriver() is still above zero and the counter has not moved, it records the received total in m_receivedWhileSending. Write increments the counter only when OnWrite lets the data through, so a held write is not counted at that point. Every write that reaches m_inner->Write is counted, whatever it carries, including the aligning check requests. The "lines" name and the "Frames handed to the port" comment suggest something narrower. That invites someone to skip the increment for check requests, which would break the "written before this read began" test. Where a held write is later sent once aligned, I still need to check whether that path counts it too.

I'm renaming the counter to m_portWrites and rewording its comment in the Run class, not changing any logic. Every use must move together, and the type stays atomic because the UI and reader threads both touch it. While I'm here, OutputInDriver on both transports can share a helper with the other driver-queue queries. That has to keep returning 0 when the port is closed or the query fails. A test should pin the case where a check request is still in the driver during a read: those bytes must land in m_receivedWhileSending.